The screen-saver host program and the probe program each read the web-service addresses from the standard user defaults with their own copy of the same code. A fix or a new setting now has to be made twice, and the two programs could drift apart. They should share one definition of how the program's options are built.

Right now, main in this probe program builds a ZeltoScreenSaverView::Options by hand. It asks platform::saver::Defaults::standard() for "elementSetServiceAddress" and sets it as the view model's service base address. It also reads "productServiceAddress" and passes it to UpdateChecker::configureShared. The host program does exactly the same thing. That is why this file includes UpdateChecker.hpp and Defaults.hpp. The reason behind it, keeping a run off the network, is written in a comment in the host program only.

I'll move this logic into a static ZeltoScreenSaverView::programOptions() that returns the Options, and document the two keys in the header. Then both mains call it and keep the result as a const. A free helper could also work, but the view already owns the Options type, so the view is the natural home. The side effect on the shared UpdateChecker stays inside programOptions, once per run. That matches today's behaviour, since the call still happens before host::run. The behaviour when defaults are missing does not change: the options are left at their defaults. Here the two includes go away. A test should check that each key, when set, reaches the field or call it drives, and that nothing changes when the keys are absent.